In the calculation note PDF, table cells are right-aligned by guessing from their text: anything starting with a digit, or with a minus followed by a digit, counts as a number. Labels that happen to begin with a digit get pushed right, and figures written another way may stay left. The note's content should decide which cells are figures. Saving the note and chart image files also has its own write-and-report path in each place, and the number separators are passed through every layer. Files should be written and failures reported the same way everywhere.

Today `Table` holds rows of plain `std::string` and, when drawing a body cell, calls `LooksNumeric` on the text. It returns true for a non-empty string whose first character is a digit, or whose first is '-' and second a digit, and those cells get `Qt::AlignRight`. Beside that, `CalculationNotePdf` and `ChartBlock` accept a `NumberSeparators` only to hand it to `DrawEvolutionOverlay`. `SaveCalculationNote` wraps the PDF with `ReplaceFileWhole` and a `CannotWriteMessage` error, while the chart image file has its own `WriteChartFile` that returns a bare bool, so the command line has to add the message itself.

The alignment bug comes from asking the renderer to rediscover something the note builder already knows. A row label such as a count followed by words, or a code starting with a digit, looks numeric to the test. A value with a leading plus, a non-ASCII minus or some other prefix probably does not. I could make the heuristic smarter, but it would still be a guess on formatted text. Instead each cell becomes a `NoteCell` carrying its `text` and a `number` flag set where the value is produced. The table then only reads `.text` for measuring and drawing and `.number` for alignment, and `LooksNumeric` goes away.

For the separators, the overlay input itself should be built with them: `OverlayOf(state, separators)` yields an `OverlayInput` whose strings are already formatted, so `DrawEvolutionOverlay` drops its separator parameter. Then `ChartBlock` and `CalculationNotePdf` lose `sep` as well. The header no longer needs the number-format or messages includes, and the chart drawn in the note uses whatever separators the caller put into the overlay.

On writing, I remove `SaveCalculationNote` and `WriteChartFile`, along with the `file_replace` include here. `CalculationNotePdf` returns bytes and the header says so: empty when the PDF cannot be drawn, and written by callers like any other file. The main form and the command line then build the bytes and hand them to one shared whole-file save that reports the failure. The old code treated an empty PDF, or empty chart bytes, as a failure before writing. The shared save needs a look to confirm that it still refuses empty content and leaves nothing behind, or a failed render would produce an empty file reported as success.

Edge cases in the table: a row shorter than the header row still draws blank cells, so I keep a `given` check before reading `rows_[r][c]`. A missing cell is then left-aligned and never dereferenced. Heading cells, the first row and the first column, stay bold, filled and left-aligned whatever their flag. Header widths and wrapped header heights are measured from `.text` exactly as before, so layout only changes where alignment did.

Beyond this file, `BuildCalculationNote` must fill the new cells and set `number` on figures. The command line's `writeNote` and chart export, `TForm1::PaintClient` and `M_note_calculClick`, and the zoom test all move to the new `OverlayOf` and `DrawEvolutionOverlay` signatures. The SVG polyline test can take `ChartFileBytes` directly without a temporary directory. Tests should check that a text cell starting with a digit stays left-aligned, and that a cell flagged as a number is right-aligned even if its text starts with something other than a digit. They should also check that the PDF bytes are non-empty for a normal note, and that a failed write shows the "Impossible d'écrire dans" message with the full path.